Running headless with `--run` ignores the "until missing" setting saved from the window, so a command-line run can behave differently from the same job run in the window. `--run` should use the options saved in the data folder by default. `--until-missing` on the command line should still override that value for that one run only, and must not change the saved file.

`AppCore::StartUp` is the start-up order shared by the window and the headless fronts. It sets the program folder, creates the data folder, and then goes on to the job grid, slots and job list. It never reads the options saved in the data folder, so a `--run` probably starts from default options. The fix belongs in that shared step: load `settings.Options` from `settings.DataFolder` right after `CreateDataFolder`. Then every front gets the same options before anything reads them, and I avoid patching only the CLI path. The header comment that lists the start-up order also needs to mention the options. I still need to check that the `--until-missing` flag is applied after this load, so it overrides the saved value rather than being overwritten by it. I also need to check that it stays in memory and is never written back.

The test writes a config with `UntilMissing=2` under the data folder. It sets `NumDLs` to 1 so the request counts are deterministic, and uses a job where 3 files exist out of 50. With the saved value alone, I expect 5 requests and exit code 0. An override of 0 should request all 50 and exit 1, and an override of 4 should give 7 requests. At the end, the config file must still read exactly `[Options]` and `UntilMissing=2`.